Background text indexing misses work today. Documents stored while no indexer ran, such as after an earlier run ended early or through a start-up import on a connection opened again meanwhile, never get their text extracted until something queues them again. Presentations are not indexed in the background. Large packaged files are read as text. Each document is written in its own transaction. Indexing should catch up on all un-indexed documents at start, skip oversized packages, and leave the user's other cores free.

The header declares only a per-document WriteTextRow, and nothing lets the indexer ask which doc_refs entries have no doc_text row. Text entries also lack the document's size, so PendingTextWork cannot tell a huge OLE Package apart from a small one. I am adding a size field to xTextEntry, filled from doc_refs.doc_size. I am adding a batch WriteTextRows that runs every delete-and-insert in one transaction, returns early on an empty list, and keeps WriteTextRow as a one-row call into it. I am also adding DocumentsWithoutText, which uses a not-exists query ordered ascending. The indexer can then queue a sentinel first and expand it into those ids. It does this instead of keeping its own record of what got missed, because the database is the one source that sees every writer.

Edge cases: a read-only database without text tables makes the lookup throw, so the indexer logs it and still handles the queued ids. Pictures found this way should not be pushed to recognition; the search that needs them handles them, as before. I am also rewording the TextsHoldingWord comment, since it only checks the first occurrence and the search reads the rest. Tests should pin down that DocumentsWithoutText returns exactly the ids without rows, in order. They should pin down that WriteTextRows replaces existing rows and does nothing for an empty list. And they should check that a Package over 64 MiB is skipped.